The effects state lives in globals: sparks and score popups sit in file-level vectors, and each spark draws its spin, speeds and signs from the C library's shared rand() stream. This means two games cannot exist or play side by side, for example on separate threads, without fighting over the same effects and the same random numbers. Sparks and popups should belong to the game being played, and their randomness should come from that game's own seeded sequence. A given seed must still yield the same numbers the C library would, so existing replays behave identically.

Right now `Particle(int x, int y)` calls `rand()` five times in a fixed order. The first, modulo 256, is the angle. The next two, each modulo 100 and divided by 100, are the x and y speeds. The last two, each modulo 2, decide whether those speeds are negated. `spawnSparks(n, x, y)` pushes `n` of these onto the global `sparks` vector, and `updateSparks()` advances them and drops the expired ones. Popups are a global vector as well. The effects test reaches all of this through the globals and reseeds with `srand` to predict what a spark will do.

The cause is simple: nothing in a game is a value. The particle file owns `sparks`, and the numbers come from process-wide C library state. As long as that holds, one game's sparks consume numbers another game expects, and there is nowhere to keep a second game's effects. Other tests are moving to a `Game` object whose listener and clock are per game, and the effects have to follow.

I'll give each game its own `GameRandom` and pass it explicitly, as `Particle(x, y, random)` and `spawnSparks(sparks, random, n, x, y)`. The vector the caller owns goes to `spawnSparks` and `updateSparks`, so the global `sparks` disappears. One tempting shortcut is to keep a single global generator object and just stop calling `rand()`. That still shares state between games, so it fixes nothing. Another is to switch to a standard engine like `std::mt19937`, but that would change every number and break recorded replays. The rules-alone test is meant to show that a game's numbers are the C library's, so `GameRandom` probably has to reproduce `rand()`'s sequence from the same seed while keeping that state private.

In the effects test, the first case seeds two generators identically. One acts as an oracle and yields six numbers. The other builds a spark and must then produce the oracle's sixth number, which pins down that a spark takes exactly five draws, in the documented order. This seed comparison is how I keep the old guarantee. The angle, speed and sign assertions stay the same, and I still run seeds 1 through 500.

The lifetime test keeps its edge cases. Spawning zero or a negative count adds nothing. A still spark falls about 101 pixels in 100 ticks and its angle ends at 157. Each burst goes as a whole on its 253rd tick while the others live on, and the last spark's alpha is 2 just before it goes. The popup test still drives the game's tick and checks that two popups due in the same tick leave on consecutive ticks. The only difference is that spark and popup access goes through the fixture's `played()` state, with a local `GameRandom` wherever a spark needs numbers.

Beyond this file, `<cstdlib>` can drop out of the test and out of `particle.cpp`. The `Particle` and `spawnSparks` declarations in the header need the new signatures. Every caller in the game logic that spawns sparks, such as target collection, probably has to pass the game's own vector and generator. I still need to check that the game seeds its generator where it used to call `srand`, so that replays keep matching.